The call screen's talk timer and its call timestamps read the real system clock and a Qt timer directly. Tests of the screens therefore have to sleep and spin for real time and hope the talk counter has ticked. We want the call screen to take its time and its one-second tick from the app's shared clock facility, like the HUD spinner, long-press and dispatch::after now do. Then tests can drive time by hand and get deterministic results.

Right now CallScreenViewController stamps currentDate_ with std::chrono::system_clock::now() when the call is Early/Connecting and again on Confirmed. Its timer() lazily creates a QTimer parented to the screen, with a 1000 ms interval, connected to timeChange. viewWillDisappear stops it, calls deleteLater and nulls the raw pointer. None of this can be steered from a test. The call screen test fixture now holds a ManualClock and settles it instead of spinning for 30ms, so the screen has to go through platform::clock() for both "now" and its repeating tick. I'll stamp currentDate_ from platform::clock().now(). timer() will build a platform::Timer that repeats every tick and calls timeChange. I'll keep it in a unique_ptr, which the header now declares, and name the one-second interval as a constant passed to start.

Ownership gets simpler. viewWillDisappear only resets the pointer. I'm assuming destroying a platform::Timer stops it, which I should confirm in the Clock header, because deleteLater had deferred that teardown until now. startTalkTimer still guards on timerStarted_, so re-entering Confirmed won't start a second timer. timeChange still fires once right away. Resetting the timer in viewWillDisappear leaves timerStarted_ true, so a later Confirmed would not recreate the timer. That behaviour is unchanged. Tests should advance the manual clock by whole seconds and check the duration label. They should also check that nothing ticks after the screen disappears.